Every rescan reads every font file again, even when almost nothing on disk has changed, and afterwards every open page is told that the library changed. That includes the rescans the folder watcher starts on its own, which usually find nothing. The pages also cannot say what a rescan did. They should be able to show something like "3 fonts added, 1 removed" in the status bar. A watcher rescan that changed nothing and has no save problem should not wake the pages. The page should also know when some folder could not be watched, so it can ask for a rescan when the window comes to the front.

Today a `ChangeNote` carries only the generation, the origin and the save problem, and `ChangeFeed::publish` takes just the origin and the save problem. The dispatcher publishes after every successful changing command, whatever it changed. The rescan bumps the plain `faces_generation` under the library lock, so a character index built from older faces is built again. Nothing records what the rescan found, and nothing records that the watcher ran out of watches.

The summary is worked out inside the rescan, under the library lock, by comparing the old faces with the ones the scan found. Publishing happens later, in dispatch, after `run` returns. I could thread the summary through the command's reply, but that touches the reply every command shares. Instead I keep it in a small slot on `App`. The rescan sets it and dispatch takes it exactly once, so a stale summary is never attached to a later change. The slot has its own mutex, not the library lock, because dispatch takes it after it has read the save problem and released the library. One gap needs a look: if another changing command dispatches between a rescan's merge and its publish, it could take the rescan's summary. The `rescans` mutex does not cover publishing.

`publish` gains a summary that defaults to empty, so other callers stay as they are. It overwrites `latest_.summary` on every publish, so a note without a summary clears the previous one. Dispatch skips publishing only when the origin is the folder watcher, the summary is empty and there is no save problem. Changes from pages, the window or calls are still published. `faces_generation` becomes the atomic `rescans_done`, still counted under the library lock, so it can probably be read without that lock. `watch_limit_reached` is atomic because the watcher sets it and another thread reads it for the page. Where the page reads the summary and the watch flag still needs a look.

Tests should pin down four things. A watcher rescan with no changes publishes nothing, and a page rescan with no changes still publishes. A note carries the rescan's summary and the next change clears it. Taking the summary twice gives nothing the second time. The character index is rebuilt after a rescan bumps the counter.